In the log viewer, the Previous and Next buttons stay clickable even when there is nothing in that direction. At the newest log there is nothing newer to go to, and at the oldest there is nothing older, so a click does nothing and the user gets no sign of why. Each button should be enabled only when there is a log to step to, and should update after every step.

Today a step asks the model for the job's log rows by AID and finds the log by DATE, then moves by -1 or +1. If the target index is out of range, it quietly does nothing. TForm_ViewLog::enableSteps ties the toolbar buttons' enabled state to the position. The viewer is also built from a live LOG_t reference. I am moving it to a row snapshot taken from the model, so that it never holds a record that can be deleted elsewhere. The fixture's open helper therefore has to pass engine::Model::RowOf(*log) instead of *log.

Setting the enabled state once in the constructor is not enough, because the position changes with every step. So I recompute it from the model's current list of rows whenever a log is loaded. tb_Previous should be enabled when the index is above 0. tb_Next should be enabled when the index is at least 0 and a later row exists. A log that has disappeared (index -1) then disables both, and a single log also disables both. The test should check that the viewer opens at the newest log with Previous off and Next on. It should then check, after each step in the walk, that Previous is enabled exactly when the date is not the newest and Next is enabled exactly when the date is not the oldest.